Storing many small values in a table file is slower than it should be. Values that share a sub-allocated block change that block one after another, and each one reads the whole block back from the file first, even though this process holds the table lock and just wrote it. Those repeated reads should go away while the lock is held. Reads must still return current bytes, including another process's writes once the lock has been given up.

Today ReadBytes always goes to ReadSpan, so every value placed into a sub-allocated block rereads that block, often right after WriteBytes put it there. I want BlobStore to keep a small set of whole blocks, capped at kKeptBlocks, keyed by block offset. ReadBytes answers from a kept block when the whole request falls inside it, and it keeps any aligned, full-size block it reads. WriteBytes keeps a full block it writes and patches any overlapping kept blocks, so the kept copies stay in line with our own writes. For a write whose bytes are not at hand, PatchBlocks drops the block so it is read again. Which callers need that path still needs a look.

I keep this inside the store rather than in callers, because every write already passes through WriteBytes and can patch the copies there. I limit it to unciphered, writable files without read-ahead, at offsets past the first block. Ciphered data is decrypted by chunk, read-ahead stores are backup readers, and the first block holds the header. Reads that cross a block boundary, or full-size reads that come back short, go to the file. Eviction just drops the lowest offset. That is crude but bounded.

Kept blocks are only trustworthy while we hold the lock. So ForgetSize and Refresh clear them, since another process may write in between. Tests should check that filling one block issues a single read, that bytes read back after partial overwrites are correct, that a write by another process is seen after ForgetSize or Refresh, and that ciphered stores behave as before.